Row and column positions in the spreadsheet table become slow on large sheets. Finding which row or column lies at a given scroll distance walks item by item from the start index. Positions are cached from the previous answer, and that cache can go stale. This happens when the default row height changes in the sheet options without the list being told. Positions and index-from-distance lookups should stay fast however far into the sheet they reach. They should always agree with adding the sizes up one by one, after any kind of change.

Today `GetPosition` keeps `prevIndex_` and `prevSize_` and walks forward from the last answer. When asked for an earlier index it drops back to zero. Each step goes through `SumOfSizes`, which multiplies the default size by the count and adds `SumOfDeviations` over the range. `ItemSizeChanged` resets that cache. But `DefaultSize()` comes from the sheet options, and the cached sum already has the old default baked in, so an options change goes unnoticed. Worse, `GetItemIndexFromDistance` loops one index at a time up to `MaxIndex()` and calls `FindItem` for each, so a long scroll costs time in proportion to the distance.

Only items whose size differs from the default affect anything beyond index times default. So I keep two lists: the sorted indexes of those deviating items, and running sums of their deviations. A position then becomes index times default plus the prefix sum found by `lower_bound`, which counts only deviations strictly before the index. Positions never decrease, so index-from-distance can be a binary search on those plain positions, measured from the start index. I rebuild the lists lazily whenever `ItemSizeChanged` has marked them invalid or the default size differs from the one they were built with. That is simpler than patching them on every edit.

To build the lists, the typed list needs to report each stored item's deviation in index order, replacing `SumOfDeviations`. I should check that iterating the dynamic list really goes in index order, and that insert, delete and visibility changes reach `ItemSizeChanged`. The frozen-pane separator stays added in `GetPosition`.

The test should compare against a plain sum after each step: default items, sizes plus a hidden row, an insert, a delete, unhiding, and a changed default height. It should also check that the distance lookup lands inside the row's span.